The variable store header lives under the app layer, even though code well below the app layer also needs it. Other shared pieces are being regrouped too: the stage, the game window, the key configuration and input, and the variable and parser headers for the language layer. The store should sit with the other resource-level code so that lower layers can use it without reaching up into app. Every user should keep building against its new home.

The system.ini loader currently includes "app/DynamicVariables.h" to reach CDynamicVariables, which ApplyWindowsSection writes into through setInt, setBool and setString. That header sits in app, which is the wrong place for a process-wide store that tests, display and save code also include. Once it moves next to Ini, StringFunctions and the pack file code under resource, the include here has to point there. I am not keeping a forwarding header in app. That would leave two spellings of the same include, and the upward dependency would stay in place. Instead, every includer switches over in the same step. That covers WinMain, MainWindow, the display and save tests, and the harness-based tests. Several of those also pick up the stage, window, script and language moves at the same time.

In this file the include also gets re-sorted, so the resource block stays alphabetical after platform/Charset.h. While touching it, I'm breaking the long setBool call and the two long single-line ifs, the CHARSET uppercasing and the UTF-8 detection, onto wrapped lines. Their behaviour doesn't change: the byte-order mark is still not skipped. No new test logic is needed. The existing system.ini and variable-store tests compiling and passing against the new path is what matters, and a build of everything that includes the store should catch any include I missed.